The generated test batches do not record the noiseless signal shape of each reading or the time between readings. Tests therefore cannot check where the rise, the washout or a drilled-through grain falls, reading by reading. Also, heterogeneous unknowns with uneven chamber walls should ablate visibly more unevenly from one reading to the next than homogeneous ones do.

In generateBatch, each reading j sits at (j + 1) * sweep, and its noiseless level comes from plan.shape(t). That shape is then multiplied by a flicker drawn with size 0.005 for mixed analyses and 0.025 otherwise. Neither the shape nor the sweep is kept in the truth, so a test has to rebuild the plan to know where the signal should be. I will push each shape into truth.shape and store sweep as batch.reading, so that reading p (counting from 1) stands at p times batch.reading. The isotope generator needs the same two records so that both batch kinds expose them. The struct fields also have to be added.

For uneven unknowns, I treat any analysis whose depthAmplitude is not all zeros as heterogeneous and raise its flicker to 0.12. The mixed case keeps precedence at 0.005, and everything else stays at 0.025. Flicker is still clamped at zero and applies only while shape > 0, so the blank stays untouched. Tests should check that truth.shape has one entry per reading, with 0 in the gas blank, and that batch.reading matches the reading times in the exported file.